When the Break tool is offering a piece of an item and the user right-clicks, the right click switches to Modify and picks the item under the pointer, but the offer is left half running. Its prompt buttons can stay up, the offered item is not drawn whole again, and Break chosen again does not start cleanly. A right click during an offer should end it exactly as Cancel does, then go on to modify the item under the pointer.

Today `IsBreakOffered` reports an offer only while `g_currentTool == kToolBreak` and `m_breakPieceIndex >= 0`. `OnPromptCancel` refuses to run, and reports a glitch, once the tool is no longer Break. A right click changes the tool to Modify from `OnRButtonUp`. After that, nothing counts as an offer and Cancel will not end it, yet `m_breakPieceIndex` stays set. The item being offered probably stays off the screen and its Yes/No/Cancel buttons linger. My fix is to make the offer state depend only on `m_breakPieceIndex`. Cancel then accepts an offer whatever the tool, and still guards the case where no offer runs and the tool is not Break. `OnRButtonUp` ends any running offer through `OnPromptCancel` first, before the value-editor check and before the tool changes. I prefer this to special-casing the tool switch elsewhere, because Cancel already knows how to drop the buttons and redraw the item.

The test should draw a crossed line, pick Break, and click a piece so an offer starts. It then right-clicks elsewhere and checks four things: the tool is Modify, the piece index is -1, no offer is reported, and all three prompt buttons are gone. The line's ends must be unchanged, both pieces must show ink, and the screen must match a full redraw. Finally, a fresh Break answered No twice must work and leave the line intact. Other tests that assumed `IsBreakOffered` tracks the tool probably need a look.